The first quit on a library that has no desktop-search files yet writes a file for every recipe before the program exits. On a big library that makes quitting slow, and the cost grows with the size of the library. I want those first files written in the background while the program is open, with saves followed as they happen. A quit should then write only what changed since. Quitting right after the first start should just leave the files for the next run. Renames, deletions, large imports and files lost by hand must still come out right.

Today the journey test `AQuitWritesTheSearchFilesOfWhatChangedOnly` starts the program, quits it at once, and expects the search files' titles to equal the stored recipe names. That expectation only holds because the quit itself writes every recipe's file when the folder is new or cannot be trusted. The later parts of the test age the files and check that an edit touches one file, that an idle run touches none, and that a file removed by hand comes back after a start and quit.

The problem is where the full write happens. A quit that has to check the whole folder reads, writes or removes a file per recipe, so the first quit on a large library is slow. I plan to move that work into a follower that runs on the thread pool. It starts a short while after launch, writes the files in batches, stamps the folder as whole, and then exports what each save changes. The quit then asks the exporter for changed recipes only, and it never checks the whole folder there. If the follower is stopped between batches, changed recipes are left to the quit's export. An unfinished whole check is left to the next start, since the folder has no stamp.

I prefer this to making the quit's full export faster. That would still tie quit time to library size. The delay before the follower starts keeps it from competing with the work of showing the window. The exporter also needs a way to stop between batches, which the quit uses. It should read recipe IDs from the store rather than loading every object, so that a background pass over thousands of recipes stays light.

For the journey tests, I add a helper that starts the program and waits for `KitchoraController::kMetaDataFollowDelay` plus half a second. The first assertion in the existing test and its idle run and lost-file runs use that helper in place of a bare start. The lost file should now reappear while the program runs, before the quit. I add an assertion for that, and I factor the sorted-titles and sorted-names comparison into helpers. A new test pins the central promise: a start followed by an immediate quit leaves no search files at all, and a start that is allowed to follow produces files that match the library and survive the quit.

The edge cases are a second new test. I open a card file holding 2000 recipes and wait until the import is no longer running. After the quit there must be exactly 2000 "Opened Soup" recipes stored, and the titles must match the store. Next I rename the scones by editing on the card. Exactly one file may carry either the old or the new title, and its file name must start with the new name. Last, I delete "Opened Soup 1000" from the list with the Delete key. Its file must go, and the titles must still equal the stored names.

Other pieces have to move with this. The controller starts and stops the follower and gains the delay constant. The exporter gains batching and the changed-only check, with unit tests for a follower that writes every file and then follows saves, and for an export stopped between batches. The startup benchmark's unmeasured first run can no longer quit immediately. It must stay open until the stamp appears and then quit by SIGTERM; otherwise the measured runs would start on a folder with no files.